Tab expansion currently marks fill columns by writing a special marker character into segment text. A file can legitimately contain that same character, so it gets drawn as blank space in cells, or dropped when text is rebuilt. Tabs should still line up on their stops, while every character from the file is shown as itself.

Today TCell::FillFromLine walks segment.Units and turns both u'\t' and TSegmentedLine::TabFill into spaces. Every other unit below 0x20 becomes kControlGlyph. The problem is TabFill, which is u'\uF000'. It is a private-use code unit that a file can really contain. In a cell such a character shows as a space instead of as itself. The other changed files drop the marker altogether. Units now hold only the line's own characters, and TSegment carries Fill, the count of fill columns after each tab. They also add FillAfterTab(k) and Columns(). So this painter has to follow the same model.

For each tab I append 1 + FillAfterTab(tabs++) spaces, counting tabs in order. FillAfterTab returns 0 for a tab past the end of Fill, for example when tabs are not expanded, so that tab still takes one column. I reserve Columns() instead of Units.size(), since the output is now one unit per column. Control characters still become kControlGlyph. A test should check that a literal U+F000 in the file now shows as itself in the cell, and that tabs still reach their stops.